When a machine check runs, from the dialog or with --check on the command line, its results are not kept with the visit, so the visit report cannot show what the check found. The report's machine check section also expects a layout that the check does not produce. I want every check run to leave its results in the visit under way. The report should show, for each check, the checklist's name and overall outcome, then each step with its status and its detail: what was expected against what was seen, and how long the step took. Technicians need this record of what was tested and what failed.

Today checksSection reads each check file in the visit folder and uses its "title" as the heading, falling back to the file name. It takes rows from a "results" array whose objects carry "name", "outcome" and "detail". If there is no such array, it turns every top-level key and value into a row. The runner's own report has a different shape: "checklist", "outcome", and a "steps" array whose entries carry "title", "status", "expected", "seen" and "tookMs". Once those documents land in the folder, the current code would find no "results" array and fall back to dumping checklist, outcome and steps as rows, which means nothing to a reader.

I am writing the section for the runner's format only and dropping both the old layout and the key/value fallback. Keeping the fallback would just produce that garbage again. The heading becomes "checklist: outcome", still falling back to the file name when the checklist is missing. The Detail cell needs some logic, so I am putting the per-step formatting in a small checkStepRow helper rather than inlining it in the loop. When "expected" is empty the cell holds only what was seen; otherwise it reads "expected X, seen Y". A time is appended in seconds with one decimal only when tookMs is above zero, so a missing or zero duration adds nothing. A file with no steps still gets "The file holds no results." I am renaming the first column from "Check" to "Step" to match. The new strings go through translate under "Report", so the translations need updating.

Around this, the documents have to reach the folder. CheckRunner::finish delivers CheckReport::json through a sink. Main points that sink at a new VisitRecorder::keepCheckResults, which saves check-<timestamp>.json. The command-line path has to install the recorder before running and end the visit afterwards.

The report test's fixture should use the new shape with two steps. One passed step has an empty expected and 9500 ms, so its detail reads "+2.4 °C (9.5 s)". One failed step has expected and seen values and 1000 ms, ending "(1.0 s)". The heading should read "Boiler check: failed". The command-line test should check that a run adds exactly one results file, with the right outcome and checklist, and that a refused run adds none.